There is no test today showing that a quick menu's choice callback is told about every change of the highlighted item while the menu runs modally inside a framed window. We need coverage that records each call, with its item and final flag, from opening the window through a cursor move and Enter. That way the number and order of notifications stay fixed and later refactors cannot quietly drop or duplicate them.

The existing QuickChoice test only checks the answer a modal run returns. Nothing checks how often the choice callback fires on the way there, or with which arguments. I want a test in MenuTest that builds a framed window with kWinTabStop and kFrameBorder. Inside it goes a QuickMenu whose explicit_string is "Colours" and whose callback appends (item, final_flag) pairs to a global vector. The callback returns 1, which per the test's own comment tells the menu not to call it when it loses the focus. A captureless lambda cannot hold a local, so the vector has to be file-scope, and it needs <vector> and <utility>.

I clear the record after WinOpen, so anything logged during opening is left out of the count. Then I queue Right and Enter and run WinRunModal, which should answer 1. The test pins down the exact sequence {0,0}, {0,0}, {1,0}. That is one call on activation, one on the first null event, and one after the move. The Enter does not add a call with a nonzero final flag, which is part of the behaviour being fixed. Last, I destroy the window to avoid leaking into other tests.